The editor control cannot take part in drag and drop. Dropping text or HTML onto it is refused, and dragging a selection out of it does nothing. Only shell file drops work, and only by handing the names to the control when smoProcessDroppedFiles is set. I want full drag and drop. The control should accept HTML, plain text, Unicode text and file names, and let OnDataDrop pick among the offered formats. OnFilesDropped should be able to edit the file list, with the names it leaves inserted as text. A selection should drag out as a copy or a move. While a drag is over the control, a steady drop caret should show where the text will land.

Today the drop target members DropTargetEnter, DropTargetOver, DropTargetLeave and DropTargetDrop are virtual defaults that refuse. DragSelection is a placeholder as well, and the class comment still says drag and drop is to come. Mouse input holds the only working drop path. There, a droppedFiles helper collects local-file URLs as Windows-1252 paths. handleDragEvent accepts them when smoProcessDroppedFiles is on. handleDropEvent builds a TDroppedFiles, with point -1,-1 outside the client area, and calls PerformDroppedFiles. Everything else goes to the refusing defaults. Also, handleDropEvent checks for files without looking at the option at all.

I am putting everything into one drag-and-drop unit, so the file special case leaves mouse input entirely. The event handlers will just forward to DropTargetEnter, DropTargetOver and DropTargetDrop, and the droppedFiles helper and the QUrl include go. Files then become one offered format among several. Enter works out the offered kinds into a new FDropOffered member, counting files only with smoProcessDroppedFiles, and refuses a drag that offers none. The drop lets OnDataDrop narrow the set. It then reads the first kind left, in the order HTML, text, Unicode text, files, and passes the result to DropText. File names go through OnFilesDropped first. For that, TFileDropEvent has to take a non-const TStringList&, so the handler can strip names and the rest get inserted. This changes the signature for every existing handler, which probably needs a check across the project. To read the data I will keep one list per kind in a TDropObj, along with a stored length, so the line end the list adds is not taken for text.

The drop action comes from a static EffectFromKeys. Ctrl copies and anything else moves. If the source does not allow the chosen action, the other one is used, and if it allows neither, the drag is refused. Doing this in one place keeps enter, move and drop in agreement.

For the drop caret, TMouseState gains DropPoint, which starts at -1,-1 and is the point handed to OnFilesDropped, and DropCaretShown. UpdateDropCaret moves DropStart to follow the client point, and DropCaretRect gives the paint event a rectangle, or an empty one when no caret shows. The paint event XORs that rectangle, like the caret but without the blink, and leave and drop must clear it. A drag of this control's own selection needs extra care. The drop sets FMouse.DropStart and FMouse.DropGroupOpen, leaving the ugMoveText undo group and the Lines update open so the removal of the dragged text joins them. DragSelection then closes both. To recognise its own data, the control keeps FDragData, a pointer to the QMimeData it is currently dragging, and DropText gets an ownData flag. SelectionDragData offers the selected text with CR LF line ends.

I am running the drag loop through a protected virtual ExecDrag rather than calling QDrag::exec directly. A nested platform drag loop cannot be driven from a unit test, but a subclass can override ExecDrag to deliver the drag's data back to the control with synthetic enter, move and drop events.

The tests should pin down a number of behaviours. A drag that offers nothing usable is refused at enter. Files are refused unless smoProcessDroppedFiles is set. Plain text and HTML land at the drop offset, with HTML going through the fragment filter. Ctrl gives a copy and no modifier gives a move. When only one action is allowed, that action is used. A move of the control's own selection removes the source text, and a single undo reverses the whole move. Finally, an OnFilesDropped handler that trims the list has only the remaining names inserted.